The slash-switch table repeats itself. Each switch that stores a text in the job, and each one that turns a job flag on, carries its own inline lambda whose whole body is a one-line call to a shared helper with a different field. That boilerplate buries the part that matters, the letter, the argument name and the help text, and it invites copy-paste slips. I want the table to read as plain data again, with each entry naming only what it sets. Every switch's behaviour and help text should stay exactly as it is now.

Today the switch table in this file, SwitchTable, pairs each letter with an argument placeholder, a help text, and a handler that takes a Context, the value string, and a string_view. For /f, /x, /a, /t, /l and /s the handler is a lambda that only calls SetText(c, TextField::Something, v). For /d, /r, /w, /k and /b it is a lambda that ignores its last two arguments and calls TurnOn(c, MenuField::Something). Eleven entries therefore hold eleven nearly identical closures, several of which are wrapped over three lines. The field each switch sets is the one meaningful token in each closure, and it is easy to miss.

The duplication comes from the field being a runtime argument. The handler slot needs a function that takes Context, value, and string_view, so something has to bind the field. A lambda per entry does that binding by hand. If the field moves into a template parameter, SetText<TextField::IndexFile> is already a function with the right signature, and it can sit directly in the table. TurnOn<MenuField::AllowDupes> works the same way. Template instantiations are ordinary functions, so their addresses are constant expressions and the table stays constexpr. The program-options table elsewhere gets the same treatment with a member-pointer template parameter, so the two tables will share one idiom.

I considered a macro or a small lambda factory. A macro hides the signature. A factory returning closures would not convert to a plain function pointer if it captured anything, and it would not fit a constexpr array unless it captured nothing. The non-type template parameter is the simplest option that keeps everything a compile-time function pointer. The old runtime-parameter helpers, SetText(Context&, TextField, const std::string&) and TurnOn(Context&, MenuField), become unused once every entry names a template instance, so I replace them rather than keep both. Their signatures change to the full handler shape, with the unused string_view, and the unused value for TurnOn, left unnamed to avoid warnings. I still need to check the rest of the file and the project for other callers of the two-argument forms. They sit in an anonymous namespace, so any caller would have to be in this file.

The entries that do more than set one thing stay as lambdas: the config-file switch that calls OpenConfig, /m setting process.manualMode, /v, and whatever follows. They don't fit either pattern, and forcing them in would gain nothing. The help strings and argument names must stay byte-for-byte the same, because the usage output is built from them.

A test should parse each of the eleven converted switches and assert that exactly the matching TextField holds the given value, or that the matching MenuField flag is set, so that no entry ends up pointing at a neighbour's field. Checking the generated help text against its current form would confirm that the table metadata did not change.